Multi-page TIFF handling falls short in several ways. Listing the pages of a large file gives no sign of progress and cannot be cancelled. Opening a late page is slow, because every load walks all the directories before it. Pages whose Orientation tag says they are rotated or mirrored are shown as stored, not as a viewer would show them. A page whose data is short or corrupt loads with no hint that anything went wrong. Users need fast, cancellable listing, correctly oriented pages and a way to tell when a page is damaged.

Today ListTiffPages takes only the page list and the file name. It appends one TiffPageInfo per usable directory, each carrying the directory index, bits per sample and an "image%d" name. LoadTiffPageAsDib reopens the file on every call and finds the page by its 0-based directory index. That means reaching directory N walks every directory before it. It can report line progress and be stopped, but it says nothing when libtiff finds a page's data short or corrupt. It also pays no attention to the Orientation tag.

I plan to record each directory's offset in TiffPageInfo while listing, with 0 meaning unknown. A new LoadTiffPageAsDib overload will take the TiffPageInfo and seek straight to that offset. When the offset is 0 it should probably fall back to the index path. I prefer this to caching an open TIFF handle across calls, because the existing contract of opening anew on each call stays simple. The listing reads all directories in one pass and gets an optional ReadProgress. It is told after each directory, and a stop request ends the list where it is, so the count returned is whatever was appended up to then.

For orientation, values 5 to 8 swap width and length, so the resulting bitmap's width is the stored length. Callers that size anything from the listed dimensions will probably need a look. The damaged flag needs libtiff's warning and error reports caught while that page is read; lines that fail to decode stay white. Both new parameters default to nullptr, so existing callers keep compiling. Tests should cover several things. Listing should stop early when progress asks it to. The offset-based load should match the index-based one. Each orientation from 1 to 8 should come out as expected. A truncated strip should set damaged.